When a run fails on a part program and there is no memory to build the text of the failure report, the report must still reach the user. It should be the same report as usual: the exception name, the module, and the message in the program's language. The exit status should stay 1 and the file should be left untouched. Nothing in the test suite covers this case today.

The Faults tests already check that a program stops with a report at its end and that the part file stays unchanged, using kCallOnFirstLine. None of them runs the programs when allocation fails. The report probably builds its text on the heap. I want that path to keep working with no memory, with the message made on the stack. The cheapest way to prove it is to run each program in kPrograms under LD_PRELOAD with a shim, ORVALEN_NO_MEMORY_SHIM, that makes allocation fail. Then I check that the errors still hold the usual report. This exercises the real binaries and needs no test hook inside them. The shim itself, and how its path reaches the build, still need a look. Under AddressSanitizer the preload would get around the sanitizer's allocator, so the test skips there.

The test should fix several things. The exit status must be 1. The errors must contain "Exception EStringListError in Modul " followed by the program name and " bei ". The output must end with the localised out-of-bounds message for index -2: German for kOrvalen, English otherwise. The part file must still hold kCallOnFirstLine byte for byte.